The simulation switches that choose which spectra get computed (derived, minor, multi-dimensional) and that describe ascertainment are process-wide static state. Tests have to save and restore them through guard objects such as DriverSwitches and SpectrumSwitches, and they also have to save and restore console output by hand. Any test that forgets leaks its settings into later ones, and two runs in one process cannot use different switches. I want each run to carry its own switches so that the engine reads them only from its run, and so that tests can state the switches they use without touching global state.

Today the engine reads statics such as TSimSwitches::compDAF, compMAF, isMultiSFS, ascertainedDeme and ascertainedSize wherever it fills the expected spectra. This covers addToPooledCells, updatePooledExpSFSBranch, the ascertained-branch helpers and updateExpAFSAscForDNASNPs. TSimSettings has its own statics too, numBatches and compMAF, which tests assign directly. As a result, in the aggregation test, setting TSimSettings::compMAF = false before aggregateExpSFS changes every later run in the process, and only the DriverSwitches guard puts it back. The engine depends on process-wide state while its own header says operations take narrow values.

My plan is to make TSimSwitches an ordinary value that the run owns. TDemeCollection gets a non-owning const pointer, switches, which defaults to TSimSwitches::defaults() so it is never null. A collection that no run has set up then still reads sensible defaults, and the branch code needs no null checks. Every engine read becomes coll->switches->compDAF and the like. One alternative is to copy the switches into each batch collection, but the pointer lets every batch copy share the driver's value and keeps the value in a single place. Another is to pass switches as an argument all the way down into the node callbacks, but that would thread a parameter through recursive tree code that already receives the collection. The driver-level entry points are different: readInputFile, generateTreeAndUpdateSFSFast and aggregateExpSFS take the switches explicitly, because there the caller decides. writeLhoodToFile has to stop being static, since it now reads its collection's switches.

The test file needs matching edits. readInputFile takes a default TSimSwitches{}. FreqRun takes switches built by driverSwitches(2) instead of a global numBatches, and it exposes run.switches. The aggregation test builds a local derivedOnly copy with compMAF cleared and passes it to aggregateExpSFS. The DriverSwitches keep guards go away. In the likelihood tests, the manual console save and restore becomes a QuietConsole object, and the switch assignments are dropped. Those tests probably relied on the defaults computing both kinds, which still needs checking against the expected columns.

The tests should pin down three things. First, aggregation with derived-only switches still copies totTreeLength, pairAFS and popAFS from the done run into the target. Second, a single genealogy on the settings' collection fills popAFS and resets treeCounter to 0 when it gets the run's switches. Third, the settings copy keeps its own demography when readInputFile is given default switches.